Ranges given to `project sheet --pages` are checked in two places with two kinds of error. A malformed or backwards range such as `x`, `0` or `3-2` is rejected as a usage error while the arguments are read. A range past the end of the project is rejected later, with a message that only says it asks for more pages. Users should get one clear message for any bad range. It should repeat what they typed, name the project file, give the pages it actually has, and show the expected form, such as 2-3.

Today `runProject` calls `pageRangeOption` as soon as it meets `--pages`. That function splits at the first dash and runs each half through `integerOption` with bounds 1 and `MaxPages`. It throws a `UsageError` when the first page comes after the last. Only inside `runProjectSheet`, once the project is open, is the upper page compared with `project->pageCount()`, and that check has its own wording. So the same mistake gets one of two unrelated reports depending on which limit it hits. Only the second one knows how many pages the file really has.

Every kind of bad range needs the page count to be explained well, so I want all the checking in one place, after the project is open. `runProject` then keeps only the raw text, as an optional string. It still refuses a second `--pages` and a missing value. `runProjectSheet` takes that text. A small parser, `pageRange`, returns an optional pair and judges nothing except form. Each side must be one or two digits, and "A" alone means "A-A". Text like "1-", "-3", "a" or "1-2-3" fails to parse, because each part around the first dash must be one or two digits. A single condition then rejects a range that doesn't parse, a first page below 1 (so "0" or "0-2"), a first page after the last, or a last page past `pageCount()`. All of these print one message naming the text, the path, "pages 1 to N" and the 2-3 example, and return 1.

I could have kept `pageRangeOption` and only widened its messages, but it can't know the page count while arguments are being read. A parser that doesn't throw keeps the decision with the caller, next to the project. One consequence: a malformed range is now reported only after the project opens. If the file can't be opened, that failure is reported first. A bad range also no longer goes through the `UsageError` path, so its exit behaviour probably changes to a plain 1. I'll check whether anything relied on that.

Tests should pin down the message and exit code for "0", "3-2", "x", "2-", and a last page just past the count. They should also check that "2-3" and a single valid page still give a Pages range, and that giving `--pages` twice or with no value stays a usage error.